Older bodies, the ones without the version-6 material flag, need their material information from the real "Materials" texture definitions, not from the placeholder lookups used so far. Load-time material flags and per-instance texture-animation entries should both come from the loaded definition table. Numbers that have no definition should add nothing.

Today CollectGroup in the texture-animation builder handles bodies without BODY_MATERIAL6 by asking B3D_MaterialDefCount for a bound and then B3D_MaterialDefValue(m, 2). If that value is negative, it adds its negation as an entry. The text and binary body loaders use the same placeholder header, with B3D_MaterialDefFlags, to fill m.flags when the version is below 6. I plan to put one lookup on the body side that returns a pointer into g_TCTextureInfo. It returns null when the table is missing or the number is outside 0 to g_TCTextureInfoCount. With that, every caller does a single null check instead of repeating the bounds test. The "third value" now maps to sizeWords[0], and the flags map to def->flags.

Negative m still goes straight to e.Add(-m) before any lookup. Every file that included the placeholder header has to switch to scene/fxparams.h. Tests should swap in a small definition array and restore it afterwards. They should check that a negative sizeWords[0] produces an animation entry and a positive one produces none. They should also check that an undefined number leaves the flags at zero.